After a run, the result charts show the curves against dates, but nothing shows where each feeding period of the scenario begins and ends. A reader cannot tell which part of the curve belongs to pasture with supplement and which belongs to confinement. Each feeding period should appear as a shaded stretch behind every dated chart, labelled with its number and management (for example "Período 1 – Pastejo/Suplemento"). The curves must stay drawn on top of the shading.

Today TframResultados::Mostrar hands the chart frame its charts list and data store and then calls Plot. TChartView::Draw builds the axes and adds only the run's series. The analysis periods are already available from the information panel through PeriodosAnalise, each with a start date, an end date and a management name. Nothing passes them to the charts. I plan to hand the view a plain list of day-number ranges with names, via the frame. In Draw, for charts with a date axis only, I build each range as an area series that spans the left axis from min to max, with alternating translucent tints and no pen. I add these series before the run's curves so the curves are painted over them. I prefer area series to a custom paint in the background because they follow the axes when zooming and carry a name. The dates have to be converted to the same day numbers the axis uses, counted from 30 Dec 1899.

The test opens the two-year scenario, runs it and shows the charts. It then checks that the view holds five bands and that the chart has five area series. The first should be named "Período 1 – Pastejo/Suplemento" and the last should end in "Confinamento". No area series may come after the first curve. The tab bar, filled while its page is hidden, keeps an empty height, so Plot should call updateGeometry on it.